Asking to restore the backup as it was at a time before the first run that left a list wrongly succeeds, and the reach is reported as "from the first backup". Nothing is known about that time: a backup may have existed before lists were kept, and runs without a list leave no trace. Such a request should fail with a clear message, and the reach should start at that first run's start time.

In momentAt, once barrierFor finds nothing in the way, a request is accepted whenever the chain reaches index 0 of order. Any earlier `when` then builds a moment too. In the same way, reachOf sets reach.every, and that surfaces as "dal primo backup" or "Si può ripristinare ogni momento". The real limit is the state just before that first listed run. So I add a check in momentAt: when first is 0 and order is not empty, a `when` earlier than the start of the first run in order fails. The message names both moments through shownMoment. A `when` exactly at the start is still accepted, because the comparison is strict.

For consistency, reachOf now sets reach.oldest to that run's header.start instead of reach.every. The Every kind goes away, along with its text, its record code "primo-backup" and its line in listMoments. A test should pin down three things: a moment just before the first start is refused, a moment at the start succeeds, and the reported oldest moment equals that start. Old records that still hold "primo-backup" probably now read as an unknown reach, and that needs a look.